Pressing F1 inside a modal dialog such as General Option, ID3Tag Genre or About either does nothing useful or opens help that the dialog then blocks. It should open the manual at the section for that dialog, in a help window the user can actually scroll and read while the dialog stays open. F1 on a main-window page should keep opening that page's section.

At present FormMain owns one HelpWindow through a QPointer help_. showHelp creates it on first use with the main window as parent and calls showContext. Only the main window maps focus to a context. Dialogs have no context, and because Qt blocks input to every window outside the active modal dialog, a help window parented to FormMain can't be used while a dialog is open. The fix is for each dialog to register its own help context, so the help window is parented to whichever window is modal. In this file that means EnableContextHelp(this, n) in each constructor: 201 for General Option, 202 for Genre, 902 for About. The other dialogs get their own numbers, and SetAllDialog derives its number from the page order. FormMain then hands off to a shared ShowHelp and drops help_. On close it finds a direct-child HelpWindow and closes that.

I still need to check that ShowHelp reuses an existing child HelpWindow rather than stacking new ones. A test should press F1 in General Option and check three things: the source ends with #ctx-201, the help window is visible, and its parent is QApplication::activeModalWidget(). It should also check that F1 on the ReName page list still gives #ctx-307.